When production mode turns on the byte trace in the protocol view, the trace shows each password request in full: the password bytes and the CRC after them. Operators in production did not ask for the trace, so the password should not appear there. Mask those bytes in that case. When an operator starts with "Master" and asks for the trace, keep showing every byte as it does now.

Today `traceSent` passes each frame to `sendLine`, and `hexBytes` prints every byte. Production mode also sets master mode, so the password ends up in the trace even though nobody requested it. Masking only the password data would not be enough. The CRC after it is computed over that data, and a 16-bit password can be found from the CRC by trying every value. So I mask everything from the start of the request's data to the end of the frame. The function code and length byte stay visible, giving for example "14 04 ** ** ** **". Where that data starts depends on the protocol. In "MODBUS" the frame as sent carries the address first, so the function code is at index 1 instead of 0. A small helper next to `envelope` can return that start index, or -1 for any frame that is not a password request.

An edge case: in "MODBUS", an address byte equal to the password function code must not trigger masking. Checking only the byte at the function-code position handles this.

The engine needs a flag saying whether passwords are traced. It defaults to on, so the engine on its own behaves as before, and the form sets it from whether "Master" was given. `sendLine` gets a hidden-from parameter that defaults to -1, so its other callers keep printing every byte.

Tests should pin down three things: the Rs-485 and "MODBUS" masked lines, an address-20 frame printed in full, and the flag following "Master", including the case of "Master" given in production mode.